The set of known FastReport class names in `unexpected` is hand-aligned into columns. That layout does not match what the project's formatter produces, so the next automatic format pass would rewrite it and add unrelated noise to real diffs. Bring it in line with the formatter's style without changing behaviour.

Right now `unexpected` builds a static `QSet<QString>` named `known` whose sixteen names are laid out in hand-padded columns, several per line. The set's contents are fine. The trouble is the layout: the formatter would reflow it, and the same goes for a misaligned trailing comment on `BandRun::height` and a broken `rects.push_back` call in `buildPages`. I want the formatting fixed in one pass, on its own, so that later logic changes stay readable.

I'll put one entry per line, since that is how the formatter lays out the list, and keep the names and their order exactly as they are. Padding the columns differently would just be undone on the next run. Nothing about lookups or the "неизвестный класс" message changes. A test only needs to confirm that every listed class still loads and that an unlisted name still produces the error.